When the editor registers its file types on Linux, it writes the MIME package and the desktop entry but installs no icon. The launcher and file manager show a generic picture for the program and its projects. Registration should also put the program's icon into the user's icon theme, one picture per size, and the desktop entry should name that icon. A picture should be rewritten only when it has changed. A failed picture write should be reported without stopping the rest of the registration.

Today RegisterFileTypes takes the program path, the texts and an optional dataHome. It writes the MIME package and the desktop entry under that home, and it runs update-mime-database and update-desktop-database only when one of those files changed. There is no way to pass it pictures, so nothing is placed under the icon theme. The header stays GUI-free, so I won't have it render icons itself. The caller, the main window, can reach the program's icon. It can pass PNG bytes paired with a square size as a small struct that holds a QByteArray, and the caller passes a vector of these. I'll add a shared constant for the icon name so the desktop entry and the file types use the same name. I'll add IconPicturePath so a test can find where each size goes, which is icons/hicolor/NxN/apps/sectorforge.png under the data home. Putting the vector after dataHome, with an empty default, keeps existing callers compiling.

Each picture should follow the same compare-before-write rule as the other files and count toward Changed. The main window will build one picture per supported size. Tests should pin down several things: the exact path, that the bytes are written unaltered, and that the desktop entry contains Icon=sectorforge. A repeat run must report no change, while a redrawn picture must report Changed. If the icons directory can't be created because a file sits in its place, Error must be set and the desktop entry must still be written.